Some pictures that the load budget has already accepted and charged for still come out blank, because the reader refuses to decode them. A grey PNG of 2900×2900 is one example. Every picture the budget lets through should actually be decoded and appear in the document.

Today, both `LoadCache::picture` and `decodePng` set the reader's allocation limit to the charged bytes in megabytes, capped at 4096, plus one. The budget charge and QImageReader's own check count differently. The reader counts more than the image it produces: a grey picture of 31 MB is refused under 69 MB. So a limit sized exactly to `held` rejects pictures the budget approved, and `read()` returns a null image. The tight limit also sits below the reader's own 256 MB default for small pictures, which it should not do.

I want one shared static helper, `allowDecoding`, so the two call sites cannot drift apart. It sets four times the charged megabytes (`held >> 18`) plus a small margin, clamped between 256 and 1024 MB. I prefer clamping to working out the reader's exact formula, because the budget already decides what gets decoded, and this limit only has to stay out of its way. The 1024 ceiling is lower than the old 4096 cap, so a very large picture the budget allows could still be refused. I accept that.

For the test, the "decoded once" case should use a 2900×2900 Grayscale8 PNG charged at 2900×2900 bytes. It should also assert that the document holds as many images as `pictureDecodes()`, which catches silent null decodes.